The history renderer can only write a folder of still pictures, one per step. Anyone who wants to watch a game unfold has to stitch those into an animation by hand with another tool. The command line should be able to write the whole run straight to one animation file, as .mp4, .webm or .gif. The user should be able to choose how many steps play each second and how long the final position stays on screen. There should also be an option to mark the territories and capitals that changed owner since the previous step, so each step's events are easy to see.

Today ParseRenderOptions reads the map, history, frames, size, format, seed and dump switches. It refuses to run unless --out, --dump-history or --dump-map is given, with the message "nothing to do: give --out, --dump-history or --dump-map". RenderOptions has no field for an animation target, so everything downstream assumes --out is a folder of numbered pictures. The parser has to learn four new options: --video taking a file, --fps and --hold with defaults of 4 and 2, and a plain --changes switch. The nothing-to-do check must accept --video as real work, and its message should list --video alongside the others.

I'm putting the video checks in one helper, ReadVideoOptions, that returns an error text or an empty string. I'm not threading them into the chain of early returns that already fills ParseRenderOptions. fps and hold are decimals, not whole numbers, so ParseNumber doesn't fit. I'm adding a ParseDecimal that rejects a failed toDouble and anything outside an inclusive range. I write the range test as a negated "within bounds" so a NaN also fails. fps must be from 0.1 to 60 and hold from 0 to 3600. I validate both even when --video is absent, because a bad value is a usage error either way.

Once --video is set, the file's kind is decided by its ending through VideoKindOf, which comes from the encoder header and is the reason for the new include. An unknown ending is rejected with a message naming .mp4, .webm and .gif. Giving --out together with --video is rejected, since one run should produce one kind of output. H.264 and VP9 need even dimensions, so an explicit --size with an odd width or height is refused for mp4 and webm but allowed for gif. When no size is given, the renderer probably picks a default video size through DefaultVideoSize. The even-size question for that default belongs in the encoder side and still needs a look there. The video checks run after the seed check, so every earlier error keeps its order and text.

--changes only sets a boolean here. The worker passes it to SetChangeMarks on the renderer. The rest lives in the history renderer and frame job: frames go through an ordered sink into an ffmpeg-backed encoder that tests can replace through createEncoder. A failure stops that sink.

Tests should pin down the parser messages for each bad case: fps out of range or not a number, hold out of range, an unknown extension, --out given with --video, and odd sizes for mp4 versus gif. They should also confirm that --video alone passes the nothing-to-do check. End to end, when ffmpeg and ffprobe are available, ten steps at the default rate with a two-second hold should give 17 frames at the requested size. Missing or failing ffmpeg should produce a clear message and leave no partial file behind.